On the touch screen, while a dialog box or an aim prompt waits for an answer, only the direction pad gets special handling. OK and Back still go through the key bindings. The inventory highlight also does not move reliably. Players need the on-screen pad, OK and Back to steer and confirm these prompts the same way a gamepad does, whatever the bindings are.

Today VloPressButton queues a key press and release. For an action it uses the key that action is bound to now, so rebinding carries over. While a box or an aim waits, the direction pad is turned into arrow keys, because the arrows move the highlight regardless of bindings. OK and Back get no such treatment, so they probably still map through bindings or through Enter and Escape, and the comment does not promise that the inventory highlight follows the pad. A prompt is really driven the way a gamepad drives it. So I want the pad, OK and Back to count as a gamepad's d-pad, A and B during a box or an aim. That gives one consistent input path and does not depend on arrow-key handling that each screen must implement.

The bindings path for game actions stays as it is. So does returning false for a number that is no button, or for an action bound to no key. The code that decides whether a box or aim is waiting, and the place where gamepad events get queued, still need a look. I also need to confirm the inventory reads gamepad d-pad input.

Tests should check three things. First, during a box, Back cancels and OK confirms even when the Escape or Enter actions are rebound. Second, the pad moves the inventory highlight and the aim. Third, outside a prompt, actions still follow their current bindings.